The curve-calculation code is starting to read more from the track situation: a category speed that may differ from the picket speeds, the range of the plan element at a coordinate, the zero-line level, the rail type, picket and temporary speeds, and real way coordinates. It also now builds ANP-horizontal, PSI and wear conditions through the condition makers. The testing fakes cannot answer any of these yet, so curve runs cannot be tested against them. The fakes should answer them simply and predictably from the per-stretch facts, and the condition makers should hand back the program's real curve conditions.

FakeTrackSituation answers most queries from the FakeTrackFacts of the stretch holding x, found through At(x), or from kmFacts. FakeConditionMakers returns simple Band conditions for the existing makers. The track-situation and condition-maker interfaces are gaining new overrides, so the fakes must implement them, probably just to build, and certainly to drive the curve tests. The one-line overrides (zero-line level, rail type, picket and temporary speeds) can go in the header next to new facts fields. The ones with logic belong here.

GetSpeed is how a test tells the speed algorithms apart. Algorithm 1 reads GetSpeeds(x), and algorithm 2 reads GetSpeed(x, category). So I let GetSpeed return overrideSpeeds when HasAnySpeed() is true and fall back to speeds otherwise. A test that sets only speeds sees no difference, and one that sets overrides sees algorithm 2 diverge. GetPlanElementRange treats each stretch key as an element boundary. I take upper_bound(x), and the element runs from the previous key to the next one. When there is no key on a side, I use minus or plus numeric_limits<double>::max(), so an x before the first key still gets a range. I build the VInterval with the flags true, false, which I take to mean a closed begin and an open end, matching stretch lookup by key. GetRealCoord gives kilometre floor(x / 1000) + 1 and the metres x - km * 1000. Using floor rather than truncation keeps negative x consistent.

For the three new makers I return the real VAnpHorizontalCondition, VPsiCondition and VWearCondition from curve_conditions.h instead of inventing fake bands. The curve tests want to check the program's own thresholds, radius and rail-type handling. That needs the header include, plus <limits> for the edge bounds. Tests should pin down the following. Algorithm 1 gives the picket speed. Algorithm 2 gives the override speed. Algorithm 3 gives the minimum speed over the element's range, which in the tests comes from kmFacts.minSpeeds. Tap speeds follow the same split between algorithms 1 and 2 and algorithm 3.